Today the slot asks the mediation manager maker to parse a mediation response into an opaque config object. It then hands that object back to the manager, which has to downcast it to its own config type. The manager should read the response itself and keep it, so the slot only passes the raw response and the ad type. A failed read should keep the previously read response.

Right now DVASlotMediationManagerMaker::makeMediationConfig builds a DVASlotMediationConfig, whose only job is refreshInterval. The slot then passes it to mediateForAdTypeConfig. There DVAMAdManager does a dynamic_pointer_cast to DVAMConfig, and silently ends up with null if the types don't match. The config really belongs to the manager, so I'm moving the reading into the manager. It gets readMediationResponse(appKey, response), which builds a DVAMConfig via initWithAppKeyConfigDict and stores it in m_config only on success. An error returns early and leaves the old m_config in place. refreshInterval comes from m_config, and is 0 when nothing has been read yet. mediateForAdType runs the waterfall over m_config.

I'm keeping mediateForAdTypeConfig as a non-override that takes a DVAMConfig directly, so callers that already hold one can still use it. The existing rule that a running request only updates the type and config stays as it is. The interface loses DVASlotMediationConfig and makeMediationConfig. The slot's call sites need updating, and so do the test managers. The recording fake now stores the responses it reads, rejects any response holding "invalid", and records each mediated type. Tests should check that the slot forwards the raw response, including default_ad_sz, and that it still mediates with the right size.